When the server's accept fails because the process or system is out of descriptors, socket buffers or memory, the accept loop logs an error and quits for good. The server then silently stops taking new peers until restart, even though the shortage usually clears within moments. A brief shortage should cost peers at most a short wait: the server should keep accepting once resources come back, without busy-looping or flooding the log meanwhile, and should still shut down promptly. Separately, Send's write timeout should not count time spent waiting behind another Send for the server lock.

Today `serve()` calls `accept4` in a loop. It skips `EINTR` and `ECONNABORTED`, and on any other error it logs either "closing..." (if `stopping`) or the failure, then returns. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` therefore end the loop permanently. These are exactly the errors that go away when other holders let go. Retrying right away is no answer either: with no free descriptor, accept fails at once whether a connection waits or not, so a plain retry would spin.

My plan is to treat those four errors as a shortage and wait before trying again. The pause starts at a configured first length and doubles each time, up to a configured longest. The defaults live in the shared header as `kAcceptRetryFirstPause` and `kAcceptRetryMaxPause`. I pass them to the server as an `AcceptPauses` value, with a defaulted parameter on `detail::newServer`, so tests can choose their own lengths. A run of failures is tracked in `AcceptFailures`. It logs one error at its start and one info line with the count once accept succeeds again, so a long shortage does not fill the log. Other errors keep the old behaviour. I also move connection handling into `admit()` so `serve()` stays readable.

A fixed timer alone would leave a freed descriptor idle for up to a full pause. The useful signal is a peer going away. I make the wake-up process-wide (`acceptWake()`: a mutex, a condvar and a `peersGone` counter), because a descriptor given back by one server's peer can serve another server's accept. It is heap-allocated and never freed, so a reader finishing while the process exits still finds it. The reader lambda drops its `Client` reference before calling `peerGone()`, so the descriptor is probably closed by then. That depends on it being the last reference, which I should confirm in the client code. The pause loop waits until the deadline, a change in `peersGone`, or `stopping`.

`stopping` becomes a plain bool guarded by `wake.mu` instead of an atomic. If `stop()` set an atomic outside the mutex, its notify could fall between the waiter's check and its wait and be lost, leaving shutdown stuck behind a whole pause. So `stop()` sets it under the lock, notifies, then shuts the socket down as before. `isStopping()` reads it under the lock. If a pause ends because of `stop()`, the loop ends rather than retrying once more, because the shut-down socket could still hand out a connection that queued meanwhile. This replaces the `detail::Fd` alias with `io::Fd` at every use, including `newClient`.

In `Send`, I take the deadline after acquiring the server lock rather than before. Otherwise a Send queued behind a slow one could reach its `kWriteTimeout` before writing anything and drop healthy peers. The header comment should say the timeout counts from holding the lock.

Tests should exhaust the process's descriptors with copies of one descriptor so accept fails with `EMFILE`. The peer socket has to be created beforehand, because creating it takes a descriptor, while connecting takes no further one. The tests then check three things: a waiting peer is served once descriptors are released, a leaving peer cuts a long configured pause short, and `stop()` during a pause returns promptly. The sanitizer build needs descriptors of its own for its checks, so these tests should skip it. For Send, a slow-reading peer holding the lock should not cause a later Send's peers to be dropped.